Showing the design-flow networks on the screen costs more than it should. Every redraw converts each drawing row from UTF-8 box-drawing characters to the PC's code page, and that conversion is most of the drawing work. The rows never change, so this should not happen on every display. The screen output and the position of each row must stay exactly as they are today.

Right now drawCircuits walks kCircuitRows and calls pc::utf8ToCp437 on each row every time it runs. It then finds the first non-space character, locates the cursor there and prints the rest of the row. The rows are constexpr, and rowsConvert() already proves at compile time that every one of them converts and fits the screen. So the conversion can run once at compile time. I'll build a constexpr table of fixed arrays sized to pc::kScreenCols, each with a length. The drawing loop then only takes a string_view of each. Converting once at startup into a static vector of strings would also work. But compile time costs nothing at run time, and the static_assert already guarantees that dereferencing the optional is valid and that no row is wider than the array.

The drawing logic stays as it is: find_first_not_of(' '), the 1-based column, and substr from the first character. A row made only of spaces would make that offset npos, as before; rowsConvert probably rules this out, but that is worth a check. A test should compare, byte for byte, the screen after drawCircuits with the runtime conversion of every row, including where each row starts.